Importing an HTML page saved as text can lose almost the whole book. Today comments and declarations are stripped by a pattern that knows nothing of HTML. A "<!--" inside an attribute value or a script starts a comment that swallows text. A comment holding ">" is cut short at that ">", and the rest of it leaks into the text. Such a page can come out as a handful of words. I want comments removed the way the browser reads them, so the text around them survives, and I want a benchmark showing that a large page of this kind still imports whole.

Both RemoveBadParts and StripHeadFormsTables now drop "<![^>]*>" by regular expression. That ends every "<!" at its first ">". A comment containing a ">" or a tag leaves its tail behind. A "<!--" sitting in a title attribute or in script text gets treated as markup even though the parser would never open a comment there. I am replacing that pattern with a reader that follows the tokenizer. It skips attribute values and raw-text element content, and it ends a comment only at "-->" or "--!>". A comment that never closes is removed only through the next ">", so the rest of the book stays. A declaration with no ">" is left in place.

This benchmark file already generates the novel in Windows-1251 and imports it on each iteration. The header comment needs to mention the new text. I am adding BM_ImportPageWithUnendedScript, built from the roughly 5 MB novel. The body opens with a "<script src=... />" written as empty. Since script is raw text, a self-closing slash does not end it, so a naive reader that skips script content would eat the whole page. Every tenth paragraph carries title="<!--". After every hundredth line comes a comment containing a paragraph and a stray ">".

The benchmark runs two iterations. The book_MB counter from the shared helper shows whether the whole book came through, and it also probably catches any quadratic scanning across such a large page. The correctness cases go in separate unit tests. Those cover attribute openers, script strings, conditional comments, "--!>", a comment left unclosed, and a trailing "<!DOCTYPE".